The multi-process tests kill a peer at a random moment, but nothing makes sure the victim is busy inside the session's shared locks when it dies. A process killed while holding the window table's lock or its thread ring's lock could leave the session stuck for everyone else. We want a test that kills a child mid-churn and checks that the other processes can still send, post and create windows.

The helper program's modes today are serve, hammer, pound and join. Each one does a bounded amount of work and then stops, or blocks waiting. None of them keeps a process inside the window table or the posting path for long. So a random kill mostly lands while the victim sits idle, and lock recovery after an owner dies goes untested. I want a mode that keeps the locks hot until it is killed. It waits for the target with mp::awaitPeer and returns noPeer if the target never shows up. Then it loops forever: it creates a peer window, posts kPing to the target with the loop counter, and destroys the window. It never returns, because the test always kills it.

The test needs one ping to arrive before it arms the random delay. That proves the child has entered the loop, so the kill hits during churn rather than during startup. After each kill it checks three things. A SendMessageTimeout to a bystander is answered with 42 for 41. A fresh window can be created and found with FindWindowA. A post to the test's own window is delivered. At the end, the windows are back. I give churn its own argc check in main, like the other modes.